When a downloaded image can't be written to disk (a full disk, or a folder already sitting at that name), the run only marks it as not found. It looks the same as a bad download. The Images pane should say the file was not saved and give the reason, so users know the disk is at fault and not the site.

Right now DLDownloadedImage calls fetcher.DownloadResourceFile and gets back a bare bool. On false it marks "●", calls NoteFetchFailure and records the URL in the image-not-found list. A response that was fine but could not be written ends up on the same path as a 404 or a non-image body. The reason for the write failure is lost. The fetcher now has StoreResource, which returns a StoredResource with a writeFailure string. I'll use that here and keep the existing "●" handling. When writeFailure is non-empty, I'll also add a NoteLimit line on LimitPane::Images built from download_messages::kNotSaved, the path and the reason, in the same form the stylesheet saves use. That needs the DownloadMessages include.

I'm keeping NoteFetchFailure and the not-found entry in place rather than replacing them for write failures. The resource still isn't on disk, and the BaseHref retry that follows may still help. A test should check two cases. A write failure, such as a directory at the target path, should give both the "●" mark and a not-saved note that carries the reason. A plain failed fetch should add no not-saved line.